The install test fixture can only offer a database package of random bytes, always paired with the same fixed ini. Installation tests need to offer packages with chosen contents, such as real archives holding specific files, and an ini with chosen text. This lets them check how installed copies are replaced or archived.

Today `OfferBase(name, size, choice)` builds its package from `conntest::PseudoRandomBytes(size, ...)`, seeded from how many remote bases already exist. It hard-codes the ini as "[info]\r\nDATA=2025-01-01\r\n". It then stores the package under "bazy/<name>", serves the ini at "/web/<name>.ini" and fills in a `TRemoteBase`. The new base installation tests have to offer real packages with known files, and ini text such as a different BAZA and DATA. Random bytes and a fixed ini make that impossible.

I won't copy the body into a second helper. I'll add an overload that takes the package bytes and the ini text, with the ini defaulting in the header to the current string. The size-based version then just generates its random bytes and delegates, so its callers behave exactly as before, including the seed. `choice` has no default in the new overload. That stops a call with a string and a size from resolving to the wrong overload. Tests should confirm the given bytes and ini are what the server delivers.